Three things break the OpenGL views. When a view is moved into another top-level window, Qt gives it a fresh context, and the view then draws with none of its per-context set-up. Drawing code that asks for a frame to be presented while already painting forces a redundant repaint. Views also have no shared default surface format, so depth and double buffering are not guaranteed. Views should survive re-parenting, present cleanly from paint, and all get the same surface format.

Today initializeGL always calls CreateOnce. Because CreateOnce is guarded by m_bCreated, a second initializeGL after re-parenting probably does nothing, and the new context never gets the state OnCreate set up on the old one. I want initializeGL to branch on m_bCreated: the first call still goes through CreateOnce, and later calls go to a new virtual, OnContextRecreated, which subclasses override to redo their per-context set-up. I prefer a separate hook to running OnCreate again, because OnCreate does one-time creation work that should not repeat. PresentFrame sets m_bFramePending and calls update(). When OnDraw, called from paintGL, itself presents (RenderScene probably does), that schedules another paint and marks a frame pending that Qt composes anyway. So I set m_bInPaint around OnDraw and have PresentFrame return early while it is set.

For the format, I add a static that installs a default QSurfaceFormat: OpenGL, compatibility profile 2.1, 8-bit RGB, 24-bit depth, double buffered. It has to be called before the application object exists, so main needs to call it, and the header comment should say so. A test would move a view to a new window and check that OnContextRecreated fires. It would also check that presenting from inside OnDraw leaves no frame pending.